When an AES-256 encrypted PDF is opened with the owner password and saved again with changed settings, such as narrower user permissions, the copy should still open with the original user password. It should not open with an empty one. An owner-password open at AES-256 cannot recover the user password, so the copy must not quietly drop it. At AES-128 the owner can learn it, and that behaviour should stay. Both passwords should keep working on the copy. Strings, the title and content streams should round-trip at both AES strengths.

Today `CreateEncryptor` has two paths. If the settings revision still equals the one recorded when the source's encrypt dictionary was read, it builds the encryptor from the source and keeps everything. Otherwise it builds a fresh one from `FSettings`. Changing permissions bumps the revision, so the owner's re-save takes the fresh path. At AES-256 an owner-password open cannot learn the user password, so `FSettings` probably holds none. `SetupAES256` then prepares an empty user password, and the copy opens with "". At AES-128 the owner recovers the user password from /O, which is why that level probably behaves.

Reusing the whole source encryption is not an option, because it would ignore the new permissions. Storing the user password is not possible either, since it is unknown. What can be kept is the source's file key together with /U and /UE. Those let the old user password derive the same key. Because the owner hash takes /U as input, /O and /OE have to be computed again with fresh salts against the kept /U. /Perms is then rebuilt from the new permission value under the kept key. For that I'll save the prepared owner string in `SetupAES256` so a later step can rehash it. The step itself, `KeepUserKeys`, does nothing unless the level is AES-256, the source revision is at least 5 and the source /U is at least 48 bytes. Anything else leaves the fresh setup untouched.

Whether to keep the source's user keys depends on intent. If the caller explicitly set a user password after opening, that value must win. So the settings need a separate counter, `UserPasswordRevision`, that moves only when the user password is set. The handler records it when reading the encrypt dictionary and compares it in `CreateEncryptor` before keeping the source's keys.

The test loops over AES-128 and AES-256. For each, it checks that the file carries /AESV2 or /AESV3 and that both "user" and "owner" open it, with `IsOwner` only for the owner. It also checks that the all-bytes string, the literal with parentheses and backslash, and the content decrypt correctly. Then the owner restricts permissions to print only and saves a copy. At AES-256 the copy opens via "user" as a non-owner with just the print bit set. At AES-128 it opens with "user". In both cases the content is intact, the empty password is refused, and "owner" opens it as owner.